The click-driven UI tests in the 900 x 680 window aim at the vault field, save-folder button, History tab, search box, captions link box and Get Captions button. They miss because the layout no longer matches the coordinates. The tests should hit each control again, without tying the comments to one font.

Today the tests click at fixed screen points written as constants, for example VAULT_FIELD_Y at 308, SAVE_FOLDER_Y at 367, HISTORY_TAB_Y at 111 and SEARCH_FIELD_Y at 184. The comment says these positions come from the window as drawn in Noto Sans from fonts-noto-core. In the companion captions test, LINK_BOX_Y is 187 and GET_CAPTIONS_Y is 234. Those vertical positions have probably gone stale, likely because the font now in use is shorter than the one they were measured against. Every control except the settings gear now sits higher. The offsets grow further down the page: 5 px at the tab, and 47 and 56 px for the vault field and save folder. So clicks land on the wrong widget or on empty space.

I am re-measuring only the Y values. The X values and the settings gear at 543, 39 stay as they are. I am also dropping the font from the comment, because the numbers no longer describe Noto Sans. Locating controls by accessibility name instead of pixels would be sturdier. That is a larger rework, though, and this harness is built around absolute coordinates. Any other test file with the same kind of constants still needs a look. The tests themselves are the check: with SETTLE still at 1500 ms, each click should focus or activate the intended control, and the flow should reach the row that wait_for_row expects.